The loading screen has a "windowTheme" step in its first part, but the step does nothing. The window theme used by in-game GUI windows is never loaded, so windows that depend on it have no theme data. The step should load the theme during startup so it is ready before the main menu and game screens use it.

Right now `TLoadingScreen::steps(1)` returns a list of named steps, and most of them, including "windowTheme", have a null action. Only "cursors" actually runs anything, through `loadCursors()`. So the progress bar advances past "windowTheme" while the global `windowTheme` is never filled in. I want that step to call the theme loader, `loadThemeFile`, with the name "temat1" and the path `programPrefix + "gfx/gui/window/temat.txt"`, and store the result in `windowTheme`. The third argument is nullptr, which probably means there is no parent or base theme, though I should check that against the loader's signature.

I'll use a lambda in the step table, the same way "cursors" is done, rather than special-casing the step name somewhere else in the loader. That keeps each step's work next to its label and in the same order. The file needs the `gui/Theme.h` include so it can see `loadThemeFile` and `windowTheme`. I'll also put each entry of the list on its own line, because the multi-line lambda no longer fits the two-column layout. A few things still need a look: whether `windowTheme` is declared as a global that takes the loader's return type, what happens if the theme file is missing, and whether anything reads `windowTheme` before this step runs. A test should check that after part 1 finishes, `windowTheme` is non-null and holds the "temat1" theme.